Every change to the download list rewrites the whole queue file right away on the UI thread. With a long list, a burst of deletes, pauses or adds means one full write per call, and the UI stalls. New task ids come from the clock, so two tasks added within one tick can get the same id, and so can a task added after the clock goes back below ids already stored. Bursts should cost one background write. Nothing pending should be lost at exit or after a failed write. A killed process must leave a whole, recent file. Every task must get its own id.

Right now the repository calls persist() after each change to m_tasks, and the tests show that this write is synchronous. Several cases read the queue file straight after a status change and expect it to be current. It also emits tasksPublished with the whole list. So deleting five tasks and adding five more in one pass of the event loop means ten full serialisations and writes on the UI thread, plus ten full-list signals. The id is a clock reading. Nothing stops two enqueues in the same tick from colliding, or a clock set back from producing an id that is already in the file.

I considered debouncing with a UI-thread timer, but the write would still block the UI. Writing each change on a thread would avoid the block but still waste work. Instead I want a writer object that takes a snapshot of the list when it is due, writes on another thread after a configurable delay (queueWriteDelayMs), and collapses everything that arrives in the meantime. If changes arrive while a write is running, exactly one more write should follow, not one per change. The write function and the clock become options, queueFileWriter and clockMicros, so tests can hold a write at a gate, make one fail, and freeze time. The list signal becomes tasksChanged carrying a DownloadTaskChange, with a reset kind at start-up, so views can react per change instead of to whole lists.

The way out matters most. The repository destructor has to push the last pending list before it stops the worker. The application also needs to flush when its loop ends, and the setup-locator test covers that through a quit of the event loop. An explicit flushQueueFile() should write whatever is pending and report success. If a write fails, the changes must stay pending so the next flush or the destruction retries them. For a killed process, the file has to be one whole list, never older than the last one reported as stored. Whether DownloadQueueFile::write replaces the file in one step still needs a look.

For ids, runInit already walks the loaded tasks. There it can record the largest numeric id in m_lastIdMicros and skip ids that are not numbers. New ids then become the larger of the clock and the last id plus one. createdAt and createdAtMicros stay the clock's own value, whatever number the id ends up as. With stored ids at tick+0, tick+3 and tick-10, plus one that is not a number, the first new id should be tick+4.

Existing tests have to adapt. Anything that reads the queue file after a change first calls flushQueueFile(). Spies move to tasksChanged. The download child process reads repo.tasks() inside its change handler. The engine() helper gets an adjust callback for the options, and seedQueue writes a starting file.

New tests should cover these points. Ids stay unique and numeric across many enqueues in one frozen tick, and the file matches memory. Two bursts each cost exactly one write, which happens off the current thread and matches the in-memory ids and postIds, and a flush afterwards writes nothing. Changes made while a write is held at the gate lead to one more write, and the held write's list has eleven tasks. Pending deletes reach the file through a flush, through destruction, and through a flush after a failed write, even with an hour-long delay. Finally, a child process deletes a task on every loop pass with zero delay and is killed with SIGKILL. The file must then read undamaged, hold no more tasks than the last count the child reported as stored, and be the tail of the seeded list.